A second fuzz target now exists. It feeds arbitrary bytes to the assembler both as source and as an image of words. The regression tests only replay inputs kept for the assembler target, so crashes or faults that the new target finds and keeps are never re-checked in normal test runs. Kept companion inputs should be replayed as sources, for both builds, and as word images whose disassembly must assemble back to itself.

Today WordsAreTheImageWordsForKeptInputs calls forEachKeptInput once for the "assembler" target. For every kept input it checks listingFault in the full and reduced builds, and it asserts that at least one input was found. The new companion fuzz target exercises two properties: the listing property on the bytes as source, and disassemblyFault on the bytes packed into 16-bit words. Inputs kept under that target would go untested. The listing half fits naturally into the existing test, so I loop over both target names and sum the counts. That keeps the EXPECT_GT(inputs, 0) guard meaningful over the combined set, and it needs no near-copy of the test.

The image property gets its own test in the Disassembler suite and only uses "companion" inputs. It must pack the words exactly as the fuzz target does: low byte first, then the next byte shifted left 8, pairing while i + 1 < size. A trailing odd byte is dropped. Because std::string holds char, I cast each byte through unsigned char first. Otherwise a sign-extended high byte would corrupt the word. The test should fail with the path when disassemblyFault is non-empty, and it should also fail if no companion inputs exist, so a missing corpus directory can't pass silently.